Image probing and decoding only read files straight from disk, so nothing can be checked against an in-memory file system, and callers have to pass bare integer format codes. When the hinted decoder fails, detection runs that same decoder again on the same bytes, which wastes a pass and cannot succeed. A probe that fails to open a file also gives no reason. Probing and decoding should work through the project's file-system abstraction, with disk and memory giving identical results. Format hints should be typed, a failed hint should not be tried twice, and an open failure should say why.

Today `ImageObject::Load` opens the path itself with `FileStream::Open`, and `LoadStream` does the format fallback. If the code is between 1 and 15, it calls the hinted decoder first. If that fails, it walks `kDetectionOrder`, which lists every decoder from BMP and JPEG through WMF and then the JPEG-2000 family. A failed JPEG hint on a TIFF therefore costs two JPEG attempts before TIFF is reached. Alongside `ProbeImageFile` there is `ProbeRegularFile`, which takes a size the caller got from its own `stat`. That existed only so a directory walk could skip a second lookup, and it is why the tests had to cover a path that "became something else" between the stat and the open.

The underlying problems are that the image layer owns file access and the format is an `int32_t`. I want `ProbeImageFile` and a `DecodeFromFile` overload to take a file system, so the real one and `MemoryFileSystem` both work. The file system then owns the open-and-check step, and the known-size variant and its tests can go. The old `DecodeFromFile(handle, path, format)` calls stay in the tests; they probably default to the real file system. Format parameters become `ImageFormat` throughout. `DecoderFor` switches on the enum directly. `DecodeJpeg2000Family` gets `ImageFormat::Unknown` where it used to get 0. The JPEG-2000 detection step is tagged `Unknown`, since it covers the whole family and not just `Jp2`. A range check from `Jp2` to `Ras` probably decides when a hint belongs to that family.

During detection, I skip any step whose format equals the failed hint. Re-running a decoder on the same stream from its start gives the same failure, so this changes no outcome, only the number of reads. An alternative would be to drop the hint entirely and always detect. But a correct hint lets the decoder run alone, and `HintedDecoderRunsAloneWhenItSucceeds` expects the last error to stay empty in that case, so I keep the hint. The error text has to stay the failed hint's message, for example "Not a JPEG file: starts with 0x70 0x6c" for text and "... 0x49 0x49" for a TIFF. Codes that name no decoder, such as 99 and -1, still fall through to detection. When detection fails there, the earlier text is put back, which is empty.

When the open fails, the probe should still accept the path and report no decode, a width of 0 and an empty `lastError`. A new field carries the open failure instead. For a FIFO without a writer it is "not a regular file", for a directory "Is a directory", and for a missing file "No such file or directory". A good file reports an empty failure. The FIFO case must not block.

To test the skip, I need to observe the decoder attempts on a single stream. Probing a stream directly lets me wrap a `MemoryStream` in a stream that counts reads and `GetC` calls made at position 0. Each attempt makes at least one such read, and JPEG makes two (EXIF scan, then libjpeg). With that, detection alone on a TIFF and on plain text must make more than two start reads. Hinting Jpg, Bmp, Png or Gif must give exactly the same count and the same decode result and width. For memory-versus-disk equality, `MemoryFileSystem` needs files with real bytes, held alive by a stream that shares them, next to the existing zero-filled files added by size alone. A test loads the disk fixtures into it and compares the decode results, the properties and the last errors.

The other tests that pass integer codes need mechanical updates: the trace and stream output now cast to `int`, and the detection parameter table's `ownFormat` becomes an `ImageFormat`. The multithreaded probe test and the huge-header test should keep passing unchanged apart from the new signatures. So should the "prints nothing" test, which now loops over Unknown, Jpg, Png and Tif. Callers outside these tests that use the removed known-size probe still need a look.